The chart code depends on the solution layer's Graph type and on its tick-label formatting. That dependency runs the wrong way: the sketch cannot be laid out or tested with only a parabola and its labelled points. The drawable curve (leading coefficient, vertex, zeros, y-intercept) should be a chart-side value that the worked solution fills in. The description should stay beside it, and the rendered sketch should not change.

Right now GraphOf builds one solution::Graph through positional aggregate initialisation. It packs a, the vertex, empty zeros, the y-intercept at (0; c) and the description into a single struct. Then it fills in zeros depending on deltaSign and sets the y-intercept label only when neither p nor c is zero. FitView, LayoutSketch and the tests all take that Graph, so the chart module has to know about solution types. The other files move that curve into chart::Parabola with LabelledPoint entries, and FitView and LayoutSketch take it instead. So Graph here becomes a parabola plus a description, and tests reach the curve through graph.parabola.

I build the chart::Parabola with designated initialisers rather than positional ones. The type is new, and named fields make a mixed-up vertex or intercept easy to spot. The zero labels (x₁/x₂, or x₀ for a double root), the "=" versus "≈" choice and the rule that hides the intercept label when it coincides with the vertex or a zero all stay as they are. I return {parabola, description(f)}. That still needs a check against how Graph is declared, because the order of its members has to match. A test should check that the zeros, the labels and the y-intercept label survive the change for Δ > 0, Δ = 0, b = 0 and c = 0.